The Paradox engine is learning to open password-protected tables through the driver's "password" parameter, but our test support has no way to open a pair with a password or to produce protected tables. Tests need both, to prove protected pairs read and write correctly.

Today PdoxOpener builds a TCappedPdoxUdb on folder/name and calls Open with PdoxParamsXml(path). PdoxParamsXml already takes a password argument, so only the opener is missing. I will declare a second opener next to PdoxOpener that takes the password. Both will share one lambda that carries an optional password, rather than a copy of the same body. Protected tables also have to exist on disk, and nothing in our support writes them. So I will declare a helper that protects every Paradox table in a folder with a given password. It will probably lean on the existing PxProtect support for the byte work.

One edge case: the tables are Windows-1251, so the UTF-8 password has to be converted before it is used. Another: the helper rewrites files in place, so no database may have the folder open. The header comment must say this, and the test will close both halves first.

The test should pin down four things. Without a password, reads fail with "is encrypted". A password that differs only in letter case also fails. The right password reads and writes exactly as an unprotected pair does, and an insert survives a reopen. Every index, secondary ones too, matches what a rebuild gives.